When an .xls workbook is imported, cells that hold formulas come through empty. TRUE and FALSE come through as the numbers 1 and 0. Error values also come through as numbers, so an error cannot be told from TRUE. Amounts that a sales sheet works out with formulas are lost, and a column can be typed wrongly.

An .xls sheet should read like an .xlsx one. A formula should give the value the workbook stored with it, typed like the same value typed in. TRUE and FALSE should read as booleans, and errors as error values.

If a formula has no stored value, the import should stop. The message should name the row, column, sheet and workbook, and tell the user to re-save the workbook as .xlsx.

Today forEachXlsRow walks the rows and columns FreeXL reports and hands each cell value to place(). FreeXL gives formula cells as empty cells and gives TRUE, FALSE and errors as numbers, and nothing on our side can recover those values from FreeXL. The header already says that .xls error cells cannot be told apart. The workbook's own records do hold the cached formula results and the boolean and error cells, so I read them directly in an XlsFormulaValues reader for the sheet. That reader fills the gaps, and FreeXL stays in charge of everything else. Rewriting the whole .xls read would be a much bigger job than this.

For each cell I ask the reader first. If it reports a Value, that value is placed and FreeXL is skipped. If it reports Unknown, the formula has no stored value, and I refuse the read. Guessing a value or leaving the cell empty would put silently wrong figures into the import. The error names the row as r + 1, the column through WorkbookReader::columnName, the sheet, and the workbook, and it suggests saving the file as .xlsx. If it reports None, I fall through to FreeXL as before.

The reader may see cells beyond what FreeXL counts. So the loops run to the larger of the two extents, with the FreeXL rows capped at kLastRow. I switch the counters to int and only call freexl_get_cell_value inside FreeXL's own bounds. The row number handed over becomes plain r + 1.

The header comment changes: bool and CellError are no longer .xlsx-only. Tests should pin each kind read from a formulas.xls sheet with its exact type: a fraction, a whole number, text longer than a record, TRUE, an error, a date with time, and FALSE and an error typed in. Another test should check that an uncached formula refuses, naming row 3, column C and the file. A sales import should store formula amounts as REAL numbers that sum.